A host driving the library through its C door can open list windows, but only in ways that skip the library's own path for showing them, so windows that the library makes later on its user-interface thread behave differently. The host also has no way to answer the library's message boxes itself. I want the host to be able to ask for a window the way the library's own code does. I want it to answer each message box, seeing the text, caption and style. I also want the list of window names to report each window's id where the host has a factory for it.

Today the door's ListWindowNames returns only the factory names, one per line. OpenListWindow opens a window directly. Message boxes go to a recorder that hands back a fixed or queued answer. I will append two entries to the end of UxHostDoor so the size field stays meaningful for older callers. ShowListWindow checks that the name is known as either a list-model factory or a persistent dock factory. It then submits the showing to the idle chore executor and returns 0 without waiting. It returns -1 for a null or unknown name. The showing runs through UxShowListWindowAsTheLibraryDoes, which uses the shower the library installs and otherwise falls back to UxDesktop::CreateWnd. For ListWindowNames, I append a tab and the id when UxListWindowIdOf has one, and the header comment has to say so.

SetMessageBoxUser wraps the C callback and its context in a std::function. It passes a null caption when the box has none, and a null callback removes the user. In the recorder, the box is still recorded first. The lock is dropped before calling the user, because the user may block or raise boxes of its own. Tests should pin down the -1 for unknown names, the deferred show, the tab-id format, and that recorded boxes still appear while a user answers.